The art generator's button artwork (medals, cog layers, credits) needs its own group of sheets, separate from the interface sheets. The drawing code for these sheets needs to cut holes in shapes and stroke outlines with round caps and joins. Today the hole-cutting helper is private to a single file and there is no shared round stroke, so the new group cannot reuse either.

Right now cutPath, which fills the current path with CAIRO_OPERATOR_CLEAR inside a save/restore, lives in an anonymous namespace in the file that holds kLetters. No other sheet file can call it. I am about to split button artwork into its own buttonSheets group, and the cog layers and medals need holes cut in them. So I am moving cutPath into the shared helper source, next to addGear and fillVertical, and declaring it in the header. I am also adding strokeRound, which sets the width and round caps and joins and then strokes. That saves each sheet from repeating those three setters. Copying the helper into the new file would leave two copies that could drift apart, so I am sharing it instead.

Both helpers consume the current path, as cairo_fill and cairo_stroke do. cutPath restores the operator after it runs. strokeRound does not restore the width, cap or join, so callers should not expect their old stroke settings afterwards. I need to declare buttonSheets in the header and call it in main's group loop. I also need to check that the old file still builds once its local copy of cutPath is gone. A test should check that output with a cut path is transparent inside the path and unchanged outside it, and that the full sheet list now includes the button group.